The friend class that the tests use to reach TDocument's private state is named TwavefileTestAccess. That name does not match the class it opens up and reads as unclear. I want it renamed to follow the document class it serves, so that test code says plainly what it accesses. The document tests, the benchmark helper and the fixture accessors should all use the new name, and their behaviour should stay the same.

TDocument declares a friend class, TwavefileTestAccess, which the tests define themselves. It has static helpers such as WorkFileName, UndoStack, ApplyHeader and ClearRedo that reach into the document's private work file, header and histories. That name does not match TDocument, so anyone reading a test that calls TwavefileTestAccess::ApplyHeader(*Doc, h) has to go find out what it refers to. I'll rename it to TDocumentTestAccess so the accessor is clearly tied to the class it befriends. The other obvious option is to make those members public or add real accessors, but that would widen the engine's interface just for tests. Keeping it a friend keeps that door closed to everyone else.

The friend declaration in the document header and the test-side class definition have to change together. Otherwise the friendship silently stops applying and the private members no longer compile from the tests. Every caller also needs updating: the ApplyHeader calls in the document tests, ClearRedo in the bench helper, and the WorkFile, UndoStack and RedoStack fixture accessors. While I'm in the header I'll rewrap the badly wrapped thread-rules comment about TOperationThread, and in the main window tests I'll rename MainFormTest to MainWindowTest. Nothing changes at runtime, so the existing tests already pin this down. They need to build and pass unchanged, and I should grep for any remaining old name.